The template dialog tests carry more scaffolding than they need. There is a one-line helper that only wraps the lookup of the template list control. Two includes are no longer used. A column descriptor is filled in field by field. One test case checks the field's code and caption with two separate expectations where a single one would do. The wanted outcome is tests that read directly and check the same behaviour as before. This is part of a wider tidy-up of the GUI test suite, and it matters because leaner tests are quicker to read and cheaper to maintain.

Right now the file defines listOf(dialog), which only returns GetDlgItem(dialog, IDC_TEMPLATE_LIST). It is called in three places: the doubleClickRow step, the selection-listing test, and the "OK without a selection" step. The indirection hides nothing worth hiding, so I'll write the GetDlgItem call inline at each site and delete the helper. The same goes for the includes. template_library.h and template_field_dialog_ids.h look unused here: IDC_FIELD_CAPTION and the library types probably reach this file through view_fixture.h or template_field_dialog.h. I still need to confirm that the file compiles without them rather than assume it.

In the selection test, the LVCOLUMNA is zero-initialised and then has its mask, pszText and cchTextMax assigned one by one. I'll write it as a single aggregate initialiser with LVCF_TEXT, the text buffer and its size, and zeros for the other members. I have to get the member order right: mask, fmt, cx, pszText, cchTextMax, and then the rest. If the order is wrong, ListView_GetColumn gets a null buffer, and the row text check would fail loudly rather than silently, which is some comfort. Keeping the named-field form was the other option. Other tests in this tidy-up also pack setup into shorter forms, so the brace form fits.

In the cancel, escape and close-box test, the field currently gets three checks. The code is compared to "DWRD", the caption is compared to captionBefore, and the caption is compared to "Width" with EXPECT_STREQ. I'll join the code and the literal caption check into one expectation on the concatenation, "DWRDWidth". That way a single failure message shows both values together. The comparison with captionBefore stays, and so does the rows.linked check. One edge case: std::string(field->code, 4) relies on code holding at least four characters and needs no terminator. Appending caption still needs caption to be null-terminated, which the old STREQ already assumed.

None of this should change behaviour. The tests should still pin down the same things: the preselected first template and the column header text, the double-click and OK-without-selection outcomes, and a field left untouched after cancel, escape or close. After the edit I'll rebuild and run the template dialog suite to make sure each test still passes for the same reasons it did before.